The sphaeron run tool cannot archive a run or continue one later. Every run starts from a document and keeps only the outputs it writes: xyz, log and picture. A long run that stops cannot be resumed from the step it reached, and a run's state after each step cannot be replayed. Duoplex's run tool is getting the same ability, and the two should behave alike. Sphaeron should be able to record each completed step with its switches, start again from a recorded step with step numbering that continues, and handle archive-only commands without running anything.

Today main parses the options, optionally goes to the spiral path, then reads the starting document with ReadAnyDocument(o.in, doc, o.anySize). It opens the outputs and steps o.steps times. A local named start holds the steady_clock time used for the progress report and the final Seconds call. Nothing keeps the per-step state, and the input can only be a document, so there is nothing to resume from.

I'll follow the shape I'm giving duoplex. An archive command runs first and returns an optional exit code, before any document is read. Then the start comes from ReadRunStart(o, doc), which reads either the document or an archived step. It returns a RunStart carrying the step number reached, and the new switchesGiven option probably decides whether --mode, --stopl or --cool override the archive's values. That name collides with the clock variable, so the clock becomes startTime. I'd rather rename than give the run start an awkward name, because duoplex uses start for the same thing.

The recorder is created after the outputs are registered, so a failure to open it can call outputs.Discard() before Fail, the same as the writeFailed lambda. Each step is recorded right after done = k. A step that fails breaks out of the loop first, so only completed steps go into the archive. The recorded step number is start.step + k, so a resumed run continues the numbering instead of starting again at 1. The switches come from SwitchesOf(o), so the archive stores the switches actually in effect. Finish is called after the loop and before the progress line is cleared. Any error from Record or Finish discards the outputs and fails. Whether a half-written archive is also removed is up to the recorder and still needs a look.

Tests should check several things. A run of N steps followed by a resume for M more steps should give the same states and step numbers as one run of N+M steps. Switches given on the command line should replace the archive's, and without them the archive's switches should be kept. A step that fails should not be recorded. An error opening or writing the archive should leave no output files behind. An archive-only command should exit with its code and write no outputs.